Two test files each carry their own nearly identical helper coroutine. It opens a call's release gate, holds the loop until the one-thread pool has drained, and only then cancels, which checks that a result posted before a cancellation still wins. One copy is in the run-blocking tests and one is in the arbiter tests. The duplication should go, and the shared test kit should own this step. Separately, nothing tests that a debug build stops a core operation called off the loop thread with a clear message.

Today `hold_the_loop_until_the_pool_is_done` in this file opens the release gate and posts a task to `runtime->pool()`. It blocks the loop handler until that task has run, then calls `spawned->cancel_on_loop()`. With a pool of one thread, the call has by then ended and posted its result, and that result sits behind the very handler that now emits the cancellation. The arbiter tests have the same coroutine under another name. This is logic about how `Spawned` cancels, so it belongs on `Spawned` in the test kit. There, `cancel_once_the_result_is_posted(Gate&)` can wrap it in `block_on`. `cancel_on_loop` then has no callers and can go. The test reads as one call on `spawned`. It dereferences `call.release` because the method takes a reference, not the raw pointer that `.get()` gave the old helper.

The premise holds only when the runtime has one pool thread, and `ResultPostedBeforeTheCancellationWins` builds `AsyncRuntime runtime(1)`. I keep that requirement stated in the kit's comment so later users see it. The assertions stay the same: the value "answer after the wait" and a resume count of 1.

I am also adding a death test for `assert_on_loop_thread`, guarded by `#ifndef NDEBUG` because the check is probably a debug-only assert. I call it from the test's main thread, which is off the loop, with "Arbiter::call_llm". I expect the message "Arbiter::call_llm must run on the async core's loop thread". Other tests here create runtimes with threads, so the death test style should be "threadsafe". The `DeathTest` suffix on the suite name makes gtest run it first.